Text drawn by the surface goes down two separate paths depending on the device. On images it is painted from glyphs shaped once, but on any other device, such as a vector file or a printer, it is handed over again as a static text and shaped a second time. That costs time and can make what is drawn differ from the measured advance that places the following text. Text should be shaped once and drawn the same way on every device, while vector outputs still keep it as text.

Right now texteMesure shapes each string once in a local QTextLayout and caches its horizontal advance and its glyph runs. ecrit then checks the paint engine type. On the raster engine it draws the cached glyph runs. On any other engine it lazily builds a QStaticText from the raw string and draws that. So the comment's promise that one shaping gives both the advance and the glyphs only holds for images. On other devices the text is laid out again, by a different class, and nothing guarantees that the glyphs match the width already used to move m_position.

I want to keep the QTextLayout itself in the cache, with caching turned on so its layout data outlives endLayout, and draw it with QTextLayout::draw on every device. A layout draws through the painter's text item path, so vector devices should probably still receive text rather than bare glyph runs. The engine check goes away, along with the QGlyphRun, QList, QStaticText and QPaintEngine includes. QTextLayout cannot be copied, and the cache entry is built by value in m_textes.insert, so I hold it in a std::shared_ptr. The struct in the header changes to match, and ecrit can take the entry as const now that nothing is filled in lazily.

Some things stay as they are and need checking. The NoWrap and IncludeTrailingSpaces options remain, so strings with trailing spaces keep their advance. m_textes is still cleared when it grows. I also need to confirm that drawing a layout at m_position puts the baseline where drawGlyphRun did, because the line's position inside the layout could shift the text vertically. Tests should draw the same string onto an image and onto a vector device and compare where it lands. They should also check that the advance is unchanged and that a repeated string reuses its cached entry.